Dragging a document-bar button to reorder it can only be cancelled with a right click today. If the user presses Escape, or the bar rebuilds its buttons mid-drag (say a document opens), the forbidden cursor and the drag pictures stay on screen. The drag should end cleanly in all of these cases, with the dispatcher order left unchanged.

Right now TDocBarButton cancels a drag in exactly one place, mousePressEvent on a right click. It clears m_dragging, m_pressed and Pressed, then calls m_bar.EndButtonDrag with cancelled set. That call ends the drag images and restores the override cursor that BeginButtonDrag set. Nothing else reaches that cleanup. Escape does nothing, and if the button is hidden or replaced while it drags, the cursor and snapshots are left behind. I'll move the teardown into one guarded CancelDrag that uses std::exchange on m_dragging, so calling it twice is harmless. It will pass QCursor::pos(), since there isn't always a mouse event to take a position from. It gets called from the right click, from keyPressEvent on Escape, and from event() on Hide, UngrabMouse and WindowDeactivate. Escape only reaches the button if it has keyboard focus, so BeginButtonDrag grabs the keyboard and EndButtonDrag releases it.

A test should start a drag, press Escape, and check three things: Dragging() is false, QApplication::overrideCursor() is null, and DispatcherNames() is unchanged. It should then start another drag, call Bar().Rebuild(), and check the same cursor and order outcomes. That second part probably depends on Rebuild hiding the old buttons, which I still need to confirm.